When the main window opens, a stored position is kept whenever the title bar can still be reached. The rest of the window can still start off the screen's edges, most easily at a higher display scale. The window should open fully inside its screen's free area, so nothing is hidden at any scale.

Today placeMainWindow keeps the stored corner when it is reachable on any screen's available area. Otherwise it centres the 660-pixel box on the main screen, with the top never above that screen's available area. The window's size plays no part in this. A corner at -580 or at W-20 counts as reachable, so most of the window hangs off the edge. I will add an optional QSize window argument, defaulting to empty so existing callers and the reachability-only tests keep their results. Once the corner is chosen, I pass the window's rectangle to keepInside against the available area of the screen that held the stored corner, or the main screen when the window was centred. A window larger than the area should keep its top-left corner at the area's corner.

The caller must pass the final size. MainWin::placeWindow should activate the layout first, so the menu bar is counted. The settings tests gain a window column, with empty sizes in the existing rows, plus rows with sizes. The main-window tests change from "stays" to "brought in" at the left, right and bottom edges.